The console tests do not build on Windows. They include a POSIX-only header, and part of the suite drives terminal questions and the wake descriptor through POSIX pipes. The suite should compile and run on Windows, keeping its full coverage on POSIX systems.

Right now the console test file includes unistd.h unconditionally. It also has a TerminalInput helper that stands in for standard input with a pipe, and the tests after it use pipes to exercise terminal questions and the wake descriptor; AReadableWakeDescriptorRunsTheHookAtOnce is the last of them. None of that compiles under MSVC. I plan to guard the include with !defined(_WIN32) and wrap the whole pipe-driven block, from TerminalInput through that last wake test, in the same guard with a short comment saying why. That is simpler than writing a Windows pipe emulation, and the other test files I am porting skip POSIX-only cases the same way.

The tests before the block stay on every platform, for example QuestionsTakeTheHandlerOrThePresetAnswer, which checks the handler and the preset answer. So do the RunDriver tests after it. I still need to check that the RunDriver tests use nothing from the guarded region, TerminalInput in particular, or they would not compile on Windows. The POSIX build should come out unchanged.